Checking a large orders file currently keeps the entire input and the entire annotated output in memory together, and it allocates fresh working strings and a fresh parser for every line. Memory should peak at roughly one copy of the file, and per-line allocation should stop, while the checked output stays byte-for-byte identical.

At present checkOrders copies each order line from the input buffer into a local indented string and builds a new FIELDPARSER for every order. checkOrderLine makes an upper-case copy of the command and a new SLOTWALK, and addCheckLine builds a new line string. The input buffer stays whole until the pass ends, so a big file is held twice. I'll give SYNTAX its own working members: parser_, indented_, checkLine_, prepared_, walk_ and spellSlots_. These grow to the longest line and are then reused. I'll also add a setReleaseInput switch. When it is set, checkOrders deletes each line after the header once it has been copied, up to and including the #END line, and does this before the output line is added, so the output can reuse that memory. I prefer this to releasing the whole input afterwards, which would not lower the peak. Because deletion shifts the input lines up, I need a separate count for currentLine_ so that reported line numbers stay as they were.

The default is 0, so other callers keep their input untouched. Only the command-line driver turns release on. walk_ has to be fully reset for each line. A test should check that the output is identical with release on and off, that line numbers in messages match, and that handling of the #END line and of empty lines is unchanged.